When refactor-end completes a bare END, it trusts whichever unit or construct opened last, even when that opener sits in a preprocessor branch that is closed at the END. One example is two alternative SUBROUTINE lines under #if/#else before the #endif. The completed name can then be wrong for the configuration that actually compiles. The formatter should recognise this case and leave such an END untouched.

Right now a StackFrame records only the opener's name, its clamped level and its kind. The refactor-end path reads stack.frames.back() and writes its END words and name into the END. Nothing tells it whether that opener is still in effect at the END. If alternative openers sit in #if/#else branches, the innermost frame may belong to a branch that is already closed, and the completed name is a guess.

I'll store a branch id on FormatStack that the owner sets as it follows directives. #if, #elif and #else each give out a fresh id, #endif pops, and 0 means outside every conditional. Every pushed frame copies that id. The END path can then skip completion unless the frame's branch is 0 or is still on the open branch path. An alternative would be to rebalance the stack at #else, but that would have to model what each compiler takes. Skipping is conservative and cannot produce a wrong name.

Orphan #elif, #else or #endif lines should do nothing. Tests should check that an END after #if/#else/#endif alternatives stays as written. They should also check that openers inside a branch that is still open, or outside all conditionals, still get completed.